The response-decoding and codepage test files do not match the project's formatting style. Running the formatter over them rewrites many lines: long test-case initialisers and declarations, a one-line helper spread over three lines, and adjacent string literals packed onto one line. This makes any formatting check fail and drowns real edits in layout noise. Both files should be brought to exactly what the formatter produces, so that they pass the check and later edits show only real changes. Every test must keep exactly the same inputs, expected outputs and case names, so that nothing changes in what the tests cover.

In the response-decoding tests, the helper `head` wraps a meta snippet in a small HTML head. Its body is spread over three lines although it fits on one. Several declarations in `MetaCharsetDecides`, such as the `utf8Meta`, `gb2312Meta` and `capitalMeta` strings, run past the line length the formatter allows. So do a number of brace-initialised `Case` entries in the `runCases` lists across the meta, no-meta and header-charset tests. The codepage tests have the opposite problem. Entries like the "an ASCII letter can be a trail byte" case and the `decodeToUtf16` call for the `bad` input place adjacent string literals side by side on one line. The formatter lays these out differently.

The cause is simply that these files drift from what the formatter emits. Nothing in the behaviour is wrong. The work is to make each file byte-for-byte what the formatter emits with the project's configuration. I am not going to re-wrap lines by eye to some width I pick myself. The point is that future formatter runs leave these files untouched, and a hand layout that differs in even one break would defeat that.

So the approach is to run the formatter and accept its output rather than restyle selectively. The output joins `head` onto a single line and breaks the long `const std::string` declarations after the `=`. It re-flows the overlong `Case` initialisers so the continuation begins at the next argument that no longer fits. In the codepage file it puts each piece of a concatenated literal on its own line, with the closing arguments following. Some case entries stay as they are, like the "GB2312 in capitals" ones and the "x-sjis label" one, because they already fit. I leave them alone rather than force a uniform style the formatter does not ask for.

One edge case needs care. The split literals in the codepage tests, such as "\x81" followed by "a" and "\xFF" followed by "z", are separate tokens on purpose. A hex escape swallows every following hex digit, so "\x81a" would be parsed as a single escape rather than byte 0x81 then the letter. Reflowing must keep them as separate adjacent literals and only move them onto separate lines, which is what the formatter does. The same goes for the `"\0tail"s` and `"\0"s` user-defined literals in the response tests. They must not be merged with neighbouring strings, or the embedded zero byte the "up to the zero byte" case relies on would be lost.

Nothing outside these test files should need to change for this. Whether other sources in the project also drift from the formatter is worth a separate look. Probably the same pass is being applied elsewhere, but I will only touch what the formatter rewrites here.

No new test is called for, since no behaviour changes. What must hold is that every existing case keeps its name, input, content-type header and expected output. The suites should then pass just as before, and a second formatter run over both files should produce no changes at all. That second, idempotent run is the real check that the layout is now settled.